In the add-stock chooser, Escape does nothing today. The only way to close the chooser is with the mouse. Users also want to find an instrument from the main scene by typing its letters straight away. The chooser should open with those letters already searched, and Enter should pick the first match rather than search again. A held Escape key that was already down when the chooser opened must not close it at once. The "all" category caption should also follow a language change, like other translated text. Together these make adding a stock work from the keyboard alone.

Right now `show()` schedules `checkListMoved` under `LIST_CHECK_KEY` and turns the delegate's keyboard handling off. `hide()` unschedules that check, clears the rows and turns the keyboard back on. Nothing watches Escape. The search field's `setOnEnter` only calls `onSearch()`. The first category's caption is set once from `getLangTextOrDefault("allStock", "")` and never refreshed when the language changes.

For Escape, I can poll `CCKeyboard::isKeyDown(kCCKeyEscape)` from a per-frame schedule under its own key. I'll add `ESCAPE_CHECK_KEY` next to the list-check key so `hide()` can drop it with `unschedule`. Polling the raw key state gives no edge, so I need to track the previous state myself. I'll seed `escapeWasDown_` in `show()` from the current state. That way, if the user is still holding Escape from whatever opened the chooser, it counts as already down, and only a fresh press closes it. The callback also checks `isShown()` before calling `hide()`, so a tick that runs late cannot hide twice. A keypad handler on the panel is the other option. But the delegate's keyboard is switched off while the chooser shows, and the scene now enables keypad itself. Polling keeps the chooser self-contained and avoids fighting over who owns the key.

For typed search, the scene probably collects letters and then calls into the panel. I'll add a public `startTypedSearch(letters)`. If the panel is not shown it does nothing; otherwise it puts the letters into `searchField_`, sets `typedSearch_`, and runs `onSearch()`. The Enter handler still searches, but when `typedSearch_` is set and `rows_` is not empty it then calls `onInstrumentRow(0)`. So Enter takes the top match of the current field contents, and an empty result leaves the chooser open. `hide()` resets `typedSearch_`, so a chooser opened normally later behaves as before. I'll expose `isTypedSearch()` for the scene and for tests. The header also needs the two new bool members.

For the caption, right after the "all" entry is created I'll call `bindLangText` on the front category's caption with "allStock". The other categories are service-supplied names and stay as sent. The guard on `categories_.empty()` costs nothing.

Tests should check the following. Escape pressed while shown hides the chooser. An Escape already held at `show()` does not hide it until it is released and pressed again. Escape does nothing after `hide()`. `startTypedSearch` fills the field and marks the typed state. Enter then picks row 0 when there are matches and keeps the chooser open when there are none. `hide()` clears the typed state. The "all" caption updates when the language changes while the chooser is open.